When the game is quit, the process ends on the spot and the data folder's lock is left behind. On a folder shared between computers, that stale lock keeps the game from starting on the other machines. Quitting should release the folder, and any record write still in progress should finish first.

Today the single-instance lock (kFileBlocco, held through blocco_) is released only when its owner is destroyed. The quit goes through Uscita::terminaSubito, which ends the process without running destructors. The lock file stays behind, the same as when a copy is killed. Locally the next start takes over a lock whose process is gone, but another computer sharing the folder cannot check whether that process is alive, so it refuses to start. The comment describing how a lock gets orphaned also has to drop "or quit on the spot".

I am adding a public rilascia() that unlocks blocco_. I will not try to make the quit run destructors, because the early termination is deliberate. Instead the Gioco's exit is wrapped in an ordered exit. It first waits for the record writers, then runs steps registered from main, where the lock is released. A failure raised during a step has to go straight to the end, not loop. The test starts a copy with a quit-immediately mode and checks that it exits normally and that the lock file no longer exists.